When a romaneo closing produces more than one IR voucher, the closing message still reads "Comprobante IR:" in the singular, followed by the whole list. The message should use the plural when there are several vouchers and keep the singular for one, because operators read this notice to confirm the closing.

ResultadoCierre::Mensaje, in the Cerrada case, always builds "Romaneo de la tropa %1 finalizado. Comprobante IR: %2" and fills %2 by joining the comprobantes with ", ". The DosPlanillasDanDosComprobantes test already produces two vouchers, one per sheet, so that case prints a singular label over a plural list. I'll put the label into the format as its own placeholder. It becomes "Comprobantes" when comprobantes.size() > 1 and stays "Comprobante" otherwise. That way the join and the rest of the sentence stay as they are. The other estados keep their texts.

A zero-voucher result should not occur for a Cerrada closing. If it does, it falls back to the singular, which is acceptable. The test needs to pin the full message text for the two-sheet closing, "…Comprobantes IR: 000100000001X, 000100000002X", so any later wording change is caught. The single-voucher tests probably already cover the singular text, but that still needs a look.